The photo notes memo in the single-photo page of the editor accepts text of any length, even though notes have a fixed maximum. The memo should stop the user from typing past that limit. It would also help to be able to select all of a memo's text from code.

Right now the memo's arguments only carry scroll bars and word wrap. Nothing tells the underlying edit control how many characters it may take, so it keeps the platform's default limit. The photo notes are probably stored with a bounded length, which is NoteMaxLength. Text typed past that is probably lost or cut off later, without warning. I'll add a maxLength field to the arguments, defaulting to 0, which means "keep the platform's limit." I'll apply it once the window handle exists, from an override of HandleCreated that first calls the base class and then sends EM_SETLIMITTEXT. ApplyWindowStyle only works with style bits, so the limit can't go there.

Only positive values should send the message. Zero or negative values should leave the control alone, because EM_SETLIMITTEXT with 0 means something different. I'm also adding SelectAll, which sends EM_SETSEL with a range of 0 to -1 and does nothing if there is no handle yet. Its caller still needs a look. The notes memo in CreateNotesGroup passes NoteMaxLength. A test should check three things: typing stops at the limit, a limit of 0 keeps the default, and SelectAll before the handle is created is harmless.